The fuzz harness exercises the field reader, both question-file loaders, the settings reader and the text check. It does not touch the new spreadsheet path, which reads CSV and tab-separated text and imports a sheet into question rows. That reader takes whatever bytes a user hands it, so it should get the same scrutiny as the loaders. A `delimited` fuzz target is wanted. It should check that a quoting fault always reports its place, that cells the reader returns read back unchanged once written out again, and that a sheet which imports cleanly survives an export and re-import with the same rows.

Each fuzz target in this file is a plain function that takes the raw bytes. It is registered by name in the static table that `targets()` returns, so a new target needs a function and one entry there, which I name `delimited`. The things under test are `readDelimited` with its `delimitedRecord` writer, which probably live in data/delimited.h, and `tool::importSheet` and `tool::exportSheet` from tool/question_sheet.h. That means two new includes.

I check properties, not just that nothing crashes. For both separators, comma and tab, a failed read must still carry an error line and column of at least 1 and a non-empty message. Otherwise the user sees a fault with no place. A successful read is written back out with `delimitedRecord`, starting with `kUtf8Bom` the way exported files probably do. It is then read again and must give the same cells. To compare only the cell texts I add a small helper, `cellsOf`, that flattens records to vectors of strings. Other fields of a record, such as line positions, may change when the text is rewritten and should not break the comparison.

The second property is the import/export round trip. I only try it when the comma import reports no faults and gives at most `kRows` rows, because that is all a `QuestionTable` can hold. Any other input just returns. I copy the rows into a table, export with `FileFormat::Current`, import the result again, and require no faults and equal rows. This catches cases where `sheetCell` decides a cell is a number but `sheetText` writes it in a different spelling. It also catches empty versus "no choice" cells that drift between the two sides.

The interesting inputs are quotes inside cells, embedded separators and newlines, a BOM already at the start of the input, and full-width digits in header names. I do not add a tab-separated import round trip. Comma already covers the sheet logic, and the separator is tested separately at the delimited level. The corpus probably wants a few seed CSVs, which still needs a look.